Today there is no way to say what a table's values are measured in. The ☰ menu offers the file actions, undo and redo, export, language, the guide and About, but nothing for the unit. The grid's corner cell stays blank, and a saved file's corner cell carries no unit either. Users want to pick the values' unit, such as cd/m², from the menu. They want to see it in the grid's corner, undo and redo it like any other edit, and have it kept when the table is saved.

The window menu is built in the WindowMenu constructor. It takes the window, the tab pages, the MeasurementDocument, TableFiles and PictureExport. Each action is created through the local `add` helper and placed in order: the file actions, a separator, undo and redo, a separator, the picture export entries, then language, guide, About and quit. Nothing asks the user anything here, because the dialogs live behind the SavingServices struct of std::function hooks that tests replace. So the unit needs a menu action, a question for the user, and a document call. The document already offers unit() and changeUnit(), and it is probably what routes the change through the undo stack, since the tests expect Ctrl+Z to clear the corner.

Rather than open a dialog directly in the menu code, I add an askUnit hook to SavingServices that returns an optional QString, and I pass SavingServices into WindowMenu by const reference. The fixture can then answer without a real dialog and record what it was asked. The action's lambda captures `dialogs` by reference, so the services object has to outlive the menu; the caller that builds WindowMenu still needs a look to make sure of that. A cancel returns nullopt and leaves the document untouched. An accepted answer, even an empty string, goes to changeUnit. The action sits right after redo, gets its translated text "Jednotka hodnot…" in retranslate(), and the header comment mentions the unit.

Adding a menu item shifts indices in the existing tests. The expected shownMenuItems list gains "unitAction", and the slice of recent files moves from mid(14) to mid(15). The new test should pin down several things. Choosing the action asks once, starting from an empty unit. The grid's cell (0, 0) then shows the answer and the document counts as modified. Undo clears the corner and redo restores it. A saved file begins, after its UTF-8 BOM, with the unit in its corner cell.